The platform audio layer currently has exactly one device for the whole process. Its state, the looked-up SDL2 functions and the PulseAudio stream all live in file-level globals, so nothing can hold two devices at once, and every caller reaches the same hidden one. I want each audio device to be its own instance that the caller creates, opens, uses and frees, with several allowed in one process. Silent fallback, reporting why a device is silent, and lazy loading of SDL2 must keep working as they do now. Callers such as the player have to follow the new shape.

Right now everything hangs off globals. There is one `AudioState audio`, one `SdlAudio sdl` that `load_sdl` fills on first use, and a `server` flag that means "the PulseAudio backend, whose own state is also global, is playing". SDL's callback ignores its userdata and reads the global ring. When SDL fails to open, `open_sdl_device` copies the error into a function-static buffer. Because of all this the public calls take no argument, and the header promises "one process-wide device". A second player, or a test that wants two devices, cannot exist.

I want the device to be an opaque type that the caller owns. The header forward-declares `AudioDevice`. I add a create function that returns a closed device, or null when out of memory, and a destroy function that closes the device and frees it and does nothing on null. Every existing call gains the device as its first argument. Inside, the old `AudioState` becomes the definition of `AudioDevice`. It moves out of the anonymous namespace so the name matches the forward declaration. It holds its own `SdlAudio` table and a `PulseDevice*` in place of the `server` bool, so "is the server playing" becomes "is `pulse` non-null". The Pulse backend has to change to match: it returns a device from its open and takes it in start, stop, close and frames-audible, with its `PulseApi` stored per instance.

I could have kept the SDL function table global, since looking up symbols is process-wide anyway. But the file-level `sdl` and the `pa`/`pa_loaded` pair are exactly the shared mutable state I am removing, and `load_sdl` already returns early once `open_device` is set. So a table per device costs one `dlopen` per device, and SDL2 is still only looked up when a device is first opened. To keep a reopen from looking symbols up again, `platform_audio_close` saves the `sdl` table, resets the struct, and puts the table back.

Edge cases follow. SDL's callback runs on another thread, so `wanted.userdata = &audio` must be set, and the callback casts it back. The static reason buffer would be shared between devices, so SDL's error text goes straight into the device's `silent_reason`. `platform_audio_open` then must not `snprintf` that buffer into itself, because overlapping source and destination is undefined. I guard that with a pointer comparison. In `platform_audio_start`, when the server refuses the stream, I close it, null out `pulse` and fall through to the silent path, as the old code did with `server = false`. The per-device SDL subsystem init and quit rely on SDL's own reference counting of `SDL_InitSubSystem`. That is probably fine, but it is worth a check with two SDL devices open.

Other code has to move with this. The player builds a `DeviceOps` from the platform functions. That struct now needs a context pointer and lambdas that cast it back, which means the feed's `DeviceOps` shape and its call sites change too. The player creates a device before opening it, handles a null from create as "out of memory", and destroys the device instead of closing it on both the failure and exit paths. Any other caller of the old no-argument functions, such as tests or an offline renderer if one touches them, still needs a look.

A test should open two silent devices at once, for example by forcing a driver that cannot open. It should check that each reports its own silent reason and counts frames on its own clock from its own start. It should check that stopping or closing one leaves the other running. It should check that a device closed and reopened still works, and that destroy on null is harmless.